Several test files each close the IEFrame window that Wine's browser server leaves open after its last reference, and each has its own copy of the code. The registration test for a browser without bars does it a third way: it finds a single frame, posts WM_CLOSE and waits up to ten seconds on the process handle. The cleanup should behave the same in every test and live in one place, so the suites stay in step.

At the end of ABrowserWithoutBarsIsReportedInABox, the test looks up the IEFrame window and asserts that it exists. It opens the owning process with SYNCHRONIZE, posts WM_CLOSE and expects WaitForSingleObject to return within 10000 ms. Two other test files each define an identical CloseBrowserFrames. That function loops up to 50 times. On each pass it finds an IEFrame, posts WM_CLOSE and pumps messages for up to 200 ms until the window is gone. That is sturdier than the registration test's version, because it handles more than one frame and keeps pumping messages instead of blocking.

I'll move CloseBrowserFrames into the shared helper source next to WaitPumping, declare it in the header after PumpUntil, and delete the two local copies. The registration test then uses it. I'm turning the frame lookup into EXPECT_NE instead of ASSERT_NE, and I'm moving the cleanup up to just after the message check. That way an early ASSERT on the category key can no longer skip closing the browser and leave it behind for the next test. The test should still check that Wine left a frame open, and it should end with no IEFrame window left.